When a sheet is deleted, formulas on the remaining sheets and defined names that pointed at it should turn those references into #REF!, both in the model and in the saved file. The goal is for the workbook to show broken references plainly, the way spreadsheet users expect. A related fix: deleting a hyperlink with an out-of-range index should report "Index out of range." instead of failing silently.

This file already rewrites formulas when cells move. moved_formula_text splices text around references found by find_references, and shift_formula_tokens edits token vectors in place. Nothing yet handles a grid that has disappeared. References to a deleted sheet stay pointing at a grid id that no longer exists. I'll add two helpers built the same way. One walks the references in formula or name text and swaps each one whose range.first.grid_id equals the deleted grid for "#REF!". Text outside those references is copied as is, so "SUM(Sheet2!A1:B3)+A5" becomes "SUM(#REF!)+A5". It returns nullopt when nothing matched, so callers can leave the cell alone. The other replaces tokens for which token_on_grid is true with a ref-error token. It reports whether anything changed.

Checking copied == 0 works to mean "no match" only if a matched reference never ends at offset 0. References have nonzero length, so that holds. The sheet-deletion path still has to call both helpers for every remaining sheet's formulas and for defined names. That wiring needs a look. The test should pin the model expressions, the saved XML without "Sheet2", and a stable reload.